When a long report is scrolled in the preview, the page the preview calls "current" should be the page the user is looking at. Navigation and page indicators depend on this. It needs a test that checks it directly, not just that a page gets drawn on screen.

The existing preview test, previewPrintsThePageOnScreen, builds a 200-entry wine list and opens a ReportPreview on the prepared report. Going by its name, it only checks that a page ends up drawn. It says nothing about whether the preview's idea of the current page keeps up as the visible area moves. That is the behaviour users see through page counters and next or previous navigation, so it is what I want pinned down. The body's remaining assertions, and how the preview updates its current page, still need a look in the preview code.

I'll keep the same fixture, because a long report gives real scrolling room. I'll rename the test to previewCurrentPageFollowsTheView so the name says what it checks, and update the slot declaration in the private slots list to match. The test should move the view to several positions and check that the current page matches what is in view each time. That includes the first page, a page in the middle, and the last page, since those ends are probably where off-by-one mistakes show up.